Listing a sample's downloaded results is slow, especially against PostgreSQL. For each downloaded row it makes a separate trip to the database to find the request that ordered the exam. It also looks up each distinct exam item on its own. A sample with many items therefore costs dozens of round trips before the window can fill. The sample's results should come back in a single query. Every column must stay exactly as it is now: item name and units, the cut-off fallback, and the request number, where a refnum argument wins over the sample's own.

Today `sampleResults` calls `downloadedRows` to get the sample's rows joined to `tbLabInstrumentExams`. It then does two more things per row. It indexes an `ItemCache`, which queries `tbLabExamItem` once for each new ItemID. It also calls `requestFor`, which runs its own query: the lowest RequestNum in `tbLabRequest`, joined through `tbLabExamFormat`, for the refnum and item. The refnum is the argument when one is given and otherwise the row's `d.refnum`. So the cost grows with the number of rows, and every statement is a separate round trip. That is where the time goes.

I want `downloadedRows` to answer everything in one statement. The exam item's columns can come from a LEFT JOIN on `tbLabExamItem` keyed on `m.ItemID`. The other file now has `examItemColumns(alias)` and `examItemAt(row, first)`, so the column list and the row decoding stay the same as the single-item `examItem` path. I append `examItemColumns("i")` after a new column 16 and read the item from index 17, which I name `kItemFirst`. The request number becomes a correlated scalar subquery in the select list. It keeps the same ORDER BY RequestNum LIMIT 1 and compares `r.RefNum` to `coalesce(CAST(? AS text), d.refnum)`. I bind a null when the argument is empty, which reproduces "the argument wins, otherwise the sample's own" inside SQL. The explicit CAST is there because PostgreSQL probably cannot infer a type for a bare parameter inside coalesce.

Because that placeholder sits in the select list, its bind has to come before the WHERE binds. I therefore give `sampleRows` a `columnBinds` parameter that is prepended to the instrument, number and day bounds. Its default is empty, so other callers such as `itemValues` keep their current binds. The extra LEFT JOIN on `tbLabExamItem` is harmless for them, since they don't select its columns. I considered keeping a per-item cache and batching only the requests. I chose not to: it would still take several statements, and the correlated subquery is a natural fit for the join the statement already has.

Edge cases need care. When a row's instrument item has no mapping, `m.ItemID` is null. The old code then skipped `requestFor` and returned an empty string. Now `f.ItemID = m.ItemID` never matches, the subquery yields null, and `d[16].toString()` is empty, which is the same result. When the mapping names an ItemID that `tbLabExamItem` lacks, the join's columns are all null. `examItemAt` then returns nullopt, so the name falls back to `d[1]` and the cut-off comes from `m.CutOff` only, as before. An empty `d.refnum` without an argument compares against '' just as the old bind did. A truly null `d.refnum` may behave a little differently from the old string bind, but it probably matched nothing either way.

After the change, `requestFor` and the `ItemCache` here have no users and can go, along with the local refNum computation. I still need to check whether `ItemCache` is used elsewhere in this file before dropping any include. The column indexes 0 to 15 are unchanged, so the existing reads of `d[2]`, `d[13]` and `d[15]` stay valid.

Tests should pin down several cases. First, a sample with several items where two orders cover the same item, so the lowest RequestNum is returned. Second, the refnum argument overriding the row's refnum, and a row falling back to its own refnum when no argument is given. Third, an unmapped instrument item giving the raw item name and an empty request. Fourth, a mapped item missing from `tbLabExamItem`. Fifth, the cut-off falling back from `m.CutOff` to the item's. These should run on SQLite and on PostgreSQL, so the bind order and the CAST are both exercised.